Constructing a keyed file object on a path does not read the file: callers must remember to load it separately, or they merge into an empty view. Constructing it should read the existing contents under the file's lock. Lock errors, such as a lock path that is not a regular file, should then appear at construction.

Today `TEasyFile file(f)` only records the path. Reading happens in `Load()`, which takes the `.~lock` file. The test for a lock that is a FIFO reflects this. It builds the object outside any try block, expects `Load()` to throw `EKeyedFileError`, and then builds a second object to check that `AddOrReplace` plus `Save()` also throws. Once the constructor does the read under the lock, a bad lock makes construction itself throw. With construction outside the try, the test would then fail on an uncaught exception instead of checking the message.

So I am putting the whole merge inside one try: construct, `AddOrReplace("11/12/2026 10:00\t2")`, `Save()`, then `FAIL()` if nothing threw. The catch still checks that the message names the lock path, and afterwards the file must still read `11/12/2026 10:00\t1\r\n`. The separate second object becomes redundant. Other code that constructs and then calls `Load()` needs a look, because it would now read the file twice.